When a rule fails, its history entry shows the pattern and the file but not the rule's command line. That makes it hard to tell which rule broke. Rule problems should be written once when they start, and again when a later pass no longer meets them. Both entries should carry the command.

Today PassRun's fail() appends a PassFailure with the step, m_pattern, file and reason, a zero waiting count and an empty how. Nothing records which command the rule was running. History::record then inserts failures with an empty command column. PassFailure is gaining a command field, and the recorder is starting to track lasting Rule and Folders problems so it can write a resolved entry when one goes away. Both the failure entry and the resolved entry need the rule's command, so the pass has to supply it at the moment the failure is raised.

The simplest way is to keep it beside m_pattern. run() sets m_command from rule.command before runRule and clears it afterwards, just as it does for m_pattern, and fail() passes it as the last member. I am not threading the command through each fail() call, because the pattern already travels as member state and both should follow the same path. Failures raised outside the rule loop will carry an empty command, which fits the field's meaning: it applies only where the failure is the rule's. Tests should check that a rule-step failure records its rule's command. They should also check that a problem present in one pass and absent in the next produces a resolved entry with the same pattern and command.